Extracting the final tetrahedra from the Delaunay triangulation is heavier than it needs to be in both memory and time. Duplicate copies of a tetrahedron are found by grouping live finite slots by their smallest vertex. Each group then has its full keys rebuilt into a separate scratch list and sorted there. On large meshes this means extra allocations, wide index arrays, and keys computed twice. The output has to stay exactly the same: the same tetrahedra, in the same order, with the lowest slot kept for each duplicate. Extraction should use less memory and run faster.

Today extract_tets makes two passes over tets with the usable predicate. The first pass counts live finite slots per smallest vertex into a start array of std::size_t. The second scatters slot indices into a size_t array called bucketed. For every bucket holding two or more slots, it calls tet_key on each slot and pushes a (TetKey, slot) pair into a reused keys vector. It sorts that vector and marks copies where adjacent keys are equal. Because the pairs compare the key first and then the slot, the lowest slot survives each group of equal keys.

The waste comes from the indirection and the width. bucketed holds only indices, so the sort has to go back to tets to rebuild keys and then copy them into a second buffer of full-width pairs. The first key component is always the bucket vertex, so storing and comparing it adds nothing.

My plan is to compute tet_key once, in the scatter pass. I write a compact record straight into its bucket position, holding the other three key vertices and the slot as uint32_t. Then I sort each bucket in place with a comparator that orders by b, c, d and finally slot. A duplicate is a record whose b, c and d match the one before it. Ordering by slot last keeps the "first occurrence wins" rule, because the lowest slot of an equal run comes first and stays unmarked.

This drops the keys vector and the lambda that recomputed the smallest vertex. It also drops the second smallest-vertex computation per slot and roughly halves the record width. start can become uint32_t too. I prefer this to hashing keys, which would add memory and make the outcome harder to reason about. I also prefer it to one global sort, which loses the cheap bucketing.

Narrowing to 32 bits needs a guard. Slot indices and the counts in start must fit, so I throw std::length_error when tets.size() reaches 0xffffffff. That bounds both slots and live. Vertex indices are narrowed as well. usable checks each vertex against something, probably the point count, so vertices should be below np. I still need to confirm that np cannot exceed the uint32 range when tets is under the limit. The file also needs <cstdint> and <stdexcept> included if it lacks them.

In the scatter, the bucket index is k[0]. That assumes tet_key returns the vertices sorted ascending, so k[0] equals the minimum used in the counting pass. If it did not, the records would land in the wrong buckets, so I'll check tet_key's ordering. The prefix-sum shift is unchanged: the counting pass increments start[min + 2], and the scatter writes at start[k[0] + 1]++. After that, start[v] begins bucket v and start[v + 1] ends it. Buckets with fewer than two records are still skipped.

Tests should pin down several things. Output should be identical to the previous behaviour on meshes that contain duplicate slots. When duplicates exist, the lowest slot should be the one kept. Ghost and dead slots should stay excluded, and an empty triangulation should return nothing.